Loading an image from a file reads the whole file into memory before anything checks it, whatever its size. A huge file given as an icon can take a lot of memory for no use. Loading should refuse files far larger than any icon could be, return -1 as for other failures, and never read them.

Today Runtime::loadImage opens the resolved path, checks that it exists, and builds a byte vector from istreambuf_iterators over the whole stream. Only after that does it hand the bytes to decodeImage, which can refuse them. Nothing bounds the read, so the size of the file sets the size of the allocation. Decoding is already held in check elsewhere, but that does not help with the read itself, which comes first.

I seek to the end, take tellg, and return -1 when it is negative or above kMaxIconFileBytes, which probably still needs to be defined next to the other icon limits. Then I seek back, allocate exactly that size, read into it, and resize to gcount in case the read comes up short. Checking the size with a seek costs nothing and leaves decodeImage's interface as it is. A test should pin that a file over the limit returns -1 and is not read, and that an ordinary icon still loads.